Number text from the value translator depends on the host process's locale. When a host switches the C locale to one that uses a comma as the decimal separator, doubles and floats come out as "0,3" instead of "0.3", so the same value reads differently from host to host. Plain numbers and two-decimal amounts should always use "C" locale formatting, whatever locale the host sets.

Today PlainNumber formats through snprintf with "%.*g". That honours the global C locale, so the decimal point follows whatever the host process last set with setlocale. TwoDecimals also uses snprintf, with "%s%llu.%02llu". Its dot is written literally, so it is not the direct problem. Still, the printf path is worth dropping there too, so neither helper relies on locale-aware formatting and the file no longer needs cstdio. I could switch the process locale around each call or imbue a stream with the classic locale. The first changes state the host owns and is not thread-safe. The second is heavy for one number. std::to_chars with chars_format::general and the same precision is locale-independent by definition and is meant to match "%.*g" in the "C" locale.

For TwoDecimals I write the sign, use to_chars for the whole part, and put down the two cent digits by hand. That keeps the "-" only when cents is nonzero and keeps the zero padding. If to_chars fails in PlainNumber I fall back to an empty string, though 64 bytes should be ample. The "-0" to "0" mapping stays. Tests should pin the exponent forms that must still match printf: "1e+20", "-1.5e-07" with its two-digit exponent, and rounding of a large value to "1.23456789012346e+17".